Three logs-folder scenarios in the test program each open with the same setup block: `logs_folder_removed`, `logs_folder_away` and `logs_folder_taken`. Each one starts the logger, puts it on the scenario's steady clock, attaches the recorder and turns console output off. These copies can drift apart. A tweak to one scenario could then quietly break the rule that standard error holds only the logger's own reports, which those scenarios rely on. I want this setup written once and shared by the scenarios. Their behaviour and output must stay exactly as they are now.

Right now `logs_folder_removed`, `logs_folder_away` and `logs_folder_taken` each have the same seven steps. They call `startLogger()`, call `application_logger_impl::setMonotonicClock(&steadyNow)`, and make a `Recorder` and attach it to the logger. Then they copy `logger->settings()`, set `m_consoleOutput` to false and write the copy back with `setSettings`. The comment on `logs_folder_removed` says why console output is off: standard error should carry only the logger's reports, so the checks on stderr can match them. That is a rule the scenarios share, but today it lives as three separate copies.

I will pull the steps into one file-local helper that takes a pointer to the caller's `Recorder` and returns the `ApplicationLogger*`. The recorder stays a local in each scenario, declared before the call. That way its lifetime is the same as now, and it outlives the logger's use of it. I thought about having the helper build and return the recorder too. I rejected that because `Recorder` is probably not cheap to move or return, and the attach ties the recorder to one address. Passing a pointer keeps ownership where it already is.

Order matters, and the helper has to keep the existing sequence exactly. The clock is set right after the logger starts and before anything is logged. The recorder is attached before the settings change, so it sees every line even though the console gets none. One small difference is that the recorder is now declared before `startLogger()` runs, not after. That should be harmless, since it is only attached afterward, but I would like a quick look at `Recorder`'s constructor to be sure it does nothing with a logger. In `logs_folder_away`, the early skip for "no free inode" still comes before the helper is called, so the skip path never starts a logger. Other scenarios that set up the logger differently, such as those that keep console output on, stay as they are.

No new test is needed, because the existing scenarios are the test. They should pass unchanged in every mode. That covers "remove" and the other mode of `logs_folder_removed`, each way of `logs_folder_away`, and both argv forms of `logs_folder_taken`. Their stderr checks still confirm that no console lines leak through.